When a document is loaded and a source file on disk differs from the copy carried in the document, a later refresh can fail to pick up the new file. This happens on file systems that store only whole-second write times. The newer file should then be copied and re-sent to the sign.

Today Refresh copies a file over its copy only when CompareFileWriteTimes reports the file as newer. LoadFromStream already knows, per source, whether the file on disk differed from the carried copy, because r.Differed feeds the document-wide Changed flag. That knowledge is not kept per source, though. The restored copy is meant to be one unit older than the file, but a file system that keeps whole seconds rounds that away. The two times then compare equal and the change is silently skipped. So I keep a per-item Changed flag, set from r.Differed at load. Refresh then treats a source as due when it is newer by time, or when it is Changed and the file still exists as a regular file, checked with QFileInfo::isFile. I keep the time comparison rather than replacing it, because edits made after the load still need it.

Once a copy is replaced, I clear Changed alongside Sent for every source sharing that copy, so a second Refresh does nothing. If CopyFileOver fails, the flag stays set and the copy is tried again next time, which matches the existing comment. The header comment on Refresh needs updating as well. The test should load a document whose file changed, force the copy's time equal to the file's, and check four things: Refresh returns true, the copy holds the new content, Sent and Changed are cleared, and a second Refresh returns false.